Queueing the selected files, and finding the selected task row, ask the list about each row in turn. With lists that can hold a very large number of rows, this is slow on the Qt backend. The selection should be read in one go and come back as ordered rows with no duplicates.

Today the toolkit can only answer IsListItemSelected for one row at a time. The callers loop over CountListItems and ask about every row, each time through OnUi, so the cost grows with the whole list and not with the selection. I want to add a SelectedListItems(control) call to the toolkit interface, with one implementation per backend. In the Qt backend it reads the QTableView's selectionModel()->selection() inside a single OnUi call and expands each QItemSelectionRange from top() to bottom().

The selection is kept as ranges, and these are not promised to be sorted or disjoint. So I sort the rows and drop duplicates with std::unique, which needs <algorithm>. A null list gives an empty vector, which is the same as having no selection. QueueSelectedFiles and SelectedTaskRow then switch to the new call. A test should check that a selection made of ranges out of order comes back ascending and without repeats, and that a list with no selection gives an empty result.